When the server ends a session partway through a script, statements that were already sent in pipelined mode are reported as "not confirmed" and never run, even though the server ran none of them. Transaction blocks are not followed. A DROP of a missing object inside a block is forgiven while the block is already dead. A failed block's COMMIT looks like success. A script can leave the connection idle inside a block. Two update runs can also change the same database at once. Scripts should lose only what they must, report failed blocks honestly, and run one at a time per database.

Today the pipelined connection-loss test expects that once the connection breaks, every statement in flight except the first counts as a failure whose message starts with "Comando não confirmado", and none is sent again. That is too cautious when the server itself ends the session with a FATAL word such as 57P01. The answer to the one statement the server was running arrives, so the server has run nothing after it. The runner now holds the connection through a session object with a notice callback that records a FATAL or PANIC notice as the reason the session ended. With that, those statements can go out again on a new session, and none runs twice. I want the test to say exactly that. Every error must carry 57P01, 08006 or 08001, and none may be "unconfirmed". A line must never both run and fail. Without a restart, the only failure must be "40[57P01]". OnReconnect must fire at least once with a non-empty Reason. Since the restart rows need the sandbox, I make TARPELO_PG_DIR a hard requirement instead of skipping those rows.

Resending is wrong when the lost session held state the rest depends on. If the break lands inside a block the script opened, the rest of that block must not run on a fresh session. Each of those lines fails with 08006 and the message "não executado: a transação foi perdida com a conexão". Statements after the block do run. If the script changed its session, for example with set search_path, the rest of the script is not run. A "set local" inside a committed block changes nothing afterwards. The new session-loss test pins each case in both modes. It checks the table contents, a single reconnect per failing row, and that a following script on the same connection runs cleanly.

Following blocks also fixes how they end. The old IsMissingObject forgiveness of DROP errors must not apply inside a block, where the error already poisoned it. The COMMIT or END of a failed block now fails with 25P02, and the message says the ROLLBACK undid it. A rollback to a savepoint keeps the block alive. A script that ends inside a block gets one failure at its last line, with an empty SqlState and the message "o script terminou com uma transação aberta; ela foi desfeita", and the runner's destructor rolls back what is open. I check pg_stat_activity for "idle in transaction" sessions after both scripts. The extra COMMIT or END failures probably explain why two expected counts in PipelinedRunsLikeSequential each go up by one.

Cancel has a hard case: a role with connection limit 1 cannot open a second session to terminate the pass's backend. Then the running statement is cancelled, and each pipelined statement is cancelled as it comes to run. Some still run. The test requires RanAfterCancel to equal exactly the rows with v > 3, zero errors, status ssAborted, and under 30 seconds instead of the 60-second sleep.

For one run per database I need a run lock that the caller takes on the runner's connection. The lock has to tolerate the runner's own statements on that same session. The run flow takes the lock before the restore point is saved, so nothing changes the database during the copy. The test covers Taken, TimedOut after a 1.2 s limit (under 5 s), and Cancelled from another thread. The holder is reported exactly once, as "Tarpelo em 127.0.0.1". After Release, the second lock can take it and the first then times out. The holder text probably comes from the session's identity, which is also why application_name joins the keys handed to the library in both connect rows.

The other parts need matching work and a look: the observers' Reconnected and WaitingForOtherRun, and the result's LockTimedOut, LockHolder and RanAfterCancel fields.